Anonymizing a recording reads its compressed frames lazily from the source file, by its path, while the conversion runs. If someone moves, removes, replaces or overwrites that file during the conversion, the frames that get decoded may come from a different file or from changed bytes. The output can then mix one recording's attributes with another recording's frames and still be written under the output name. A conversion whose source changes under it should fail with a clear console error and leave no output file. Frames must only ever come from the file that was actually read.

Today read_with_frames_in_file takes a path and calls read_file with Depth::FramesInFile. DCMTK keeps every pixel data value longer than 4 KB in the file rather than in memory. Later, FrameDecoder with FrameAccess::FramesInFile reads a compressed frame's fragments from the file into the DecodeState's memory, opening a stream of its own for each read. Every one of those reads goes by the file's name. Nothing ties them to the file the attributes came from, so a replacement with the same layout decodes silently as if it were the original. The existing comment only says the file "must not change while the result is used". Nothing enforces that.

I could compare a file's size and time once before and once after the conversion. That still reads frames by name in between, and it misses a swap that is swapped back. I think it is better to hold the file open for the whole conversion and read fragments from that handle at given offsets. Then the bytes always come from the file that was opened, whatever the name points to later. The name still matters for the output, though: the user expects the file they named. So I'll add a SourceFile class that owns a platform::OpenedFile. It opens the file once and throws DicomError when it cannot. Its read() reads at an offset from the opened file, and its check() compares the path's current stamp with the stamp taken at open. check() gives three distinct messages: the path names no file any more (moved or removed), it names another file (replaced), or the size, write time or change time differ (changed). A same-size overwrite can only be caught through the times, and only as finely as the file system stores them. The comment should say so honestly.

read_with_frames_in_file will take a SourceFile. The DCMTK read itself still goes by path, so straight after reading I call source.check(). That way the attributes belong to the same file whose frames are read later. FrameDecoder gains an optional const SourceFile* argument and keeps it in Impl. It also needs per-fragment file offsets, with -1 for a fragment held in memory, so read_fragment can go through source->read instead of a DCMTK stream for compressed fragments. Probably decode() should call check() before reading a frame. How the offsets are captured from the DcmPixelItems still needs a careful look. Reads must stay callable from several threads at once, which a positional read allows.

On the caller side, anonymize_file constructs the SourceFile and passes it to both the reader and rewrite_pixel_data, which hands &source to FrameDecoder. write_file then takes the SourceFile instead of a QString path. It uses source.path() for the "would replace the source" equivalence test. After the written file is verified whole and before the rename, it calls source.check(), removing the temporary and rethrowing on failure, so a changed source never gets the output's name.

There are edge cases. A decoder made with FramesInFile but no source should probably be refused or fall back clearly rather than dereference null. Uncompressed frames and frames DCMTK decodes still go through the data set, which reads by name. I need to check how those paths are covered: the check before decode and the one before the rename guard them only indirectly.

The existing frames-in-file test should switch to constructing a SourceFile and passing it to both calls, and its results must not change. A new conversion test should use two JPEG recordings of equal size with frames at the same offsets. Each frame must be larger than the in-memory threshold so a swap would otherwise decode cleanly. Swapping, rewriting (including same size with a new time) or deleting the source mid-conversion should give the error line and leave the batch directory without a new file.